After the exit confirmation, the monkey tester stops interacting: the goodbye window (no screen, no overlay) gets no input at all, so its links, switch, button and close command go unexercised. The random tester should poke at that window too and eventually close it, and its summary should report how many frames it spent there.

Right now the per-screen dispatch in TMonkey switches on the current screen, and ScreenNone falls into the default branch, which does nothing. Once the user confirms exit and the app shows its goodbye window, the monkey just idles until something else ends the run. So none of that window's controls get clicked, and we have no coverage there. I'll give ScreenNone its own case that calls a dedicated steering routine. It targets window 1. With a chance of 150 it pushes a Close event and returns. Otherwise it pushes a MouseMove to a random point in X -10..330 and Y -10..310, slightly past the window edges so off-window coordinates are tested. With a chance of 300 it also pushes a MouseClick at that same point. Random points plus occasional clicks should sooner or later land on the links, the switch and the button, without hardcoding their layout. I still need to check what the Chance argument means and that window index 1 is really the goodbye window.

For the summary, ScreenNone probably lies outside the loop over named screens, and that loop requires every screen to have a nonzero count. So I'll print the goodbye-window frame count on its own line, read from screenFrames_[ScreenNone], and keep it out of that "all" check, because a run might never reach exit confirmation. A test run should show a nonzero goodbye count in runs that confirm exit, and it should end by closing the window rather than hanging.